When the donor list is filtered to donors whose SARS data needs attention and then exported to PDF, the PDF heading does not say so. It names only category, status, gender and language. A reader of the export cannot tell that the list was narrowed to problem donors, and could take a short list for the full one. The exported heading should show the SARS-data criterion beside the other four, reading "Needs attention" when that filter is on and the usual "all" text otherwise. The command-line PDF tool should be able to reproduce the same heading.

Today `generatePDF` takes category, status, gender and language as four separate optionals, plus the search text, donors and client. It copies the four into `_filtered*` members that `buildCriteriaBlock` prints. The donors screen already has a needs-attention filter (`_filterNeedsAttention`), but there is no parameter to carry it into the export. Adding a fifth loose argument would keep growing a signature that already mirrors a filter type the project has, `KVDonorFilter`, which holds category, status, gender, language, needsAttention and a `donors` list. So I'll pass one `KVDonorFilter` as `criteria` and store it whole as `_criteria`. Any criterion added later then reaches the heading without another signature change.

The filter's `donors` field means something else here, because the donors to print come in their own argument. I'll clear `_criteria.donors` on entry so the export never holds or depends on a second list, and the header comment will say that field is not read. `buildCriteriaBlock` will read each criterion from `_criteria` and gain a "SARS Data:" entry after Language, with its own `hgap(8)`. It shows `QStringLiteral("Needs attention")` when `needsAttention` is true and `all` when it is false, so there is no third state to handle. The class comment's "the four criteria" becomes just "the criteria".

Two callers must change. `DonorsScreen::_exportPdf` will build the filter from its five fields. The command-line renderer will fill the filter from its parsed options and add a `needs-attention` switch, so the heading can be reproduced outside the app. A test should render the criteria block with the flag set and unset and check for "Needs attention" versus the all text. It should also confirm the other four labels are unchanged and that the results count still follows the `donors` argument, not the filter's list.